Extracting sketch blocks from a drawing view stops at a fixed nesting depth. The total number of blocks, though, has no limit. A block definition that holds two instances of the next definition, repeated down a chain, doubles the count at every level. About thirty such levels asks for billions of blocks, so one bad or hostile file can exhaust memory or hang extraction. Each extraction should produce at most a fixed number of blocks, kept in walk order, and drop the rest.

ExtractLevel now recurses into each instance's definition sketch and passes depth + 1. It returns once depth exceeds kMaxSketchBlockDepth. That keeps the recursion shallow, but it does nothing about breadth. Every instance calls owner.NewBlock() and then recurses, so a chain of definitions each holding two instances of the next yields 2^n blocks while staying under the depth limit. Each call has its own loop, so no per-level cap can bound the total. The limit has to be one count that every level shares. I'll give ExtractLevel a std::size_t& budget. ExtractSketchBlocks starts it at a new constant, kMaxSketchBlocks, defined in the header next to the depth bound. Each instance checks the budget before calling NewBlock and decrements it. When it reaches zero the loop returns. The parent loops see zero on their next instance and stop too, so the blocks that are kept form a prefix in walk order. Null instances are skipped before the check and use no budget.

The test should build the doubling chain: thirty definitions, each holding two instances of the next, and a view with one instance of D0. It should assert a single top-level block and that the recursive count of it plus its nested blocks equals kMaxSketchBlocks exactly. That checks the budget is fully spent and never exceeded. The existing depth-bound assertion should keep passing.